When an older archive is upgraded but has no totals centre (ID 0 in Responsabili), the upgrade throws away the totals balances rows, and the archive can no longer keep them under the new key. An upgrade should keep those totals whether or not the centre row exists.

KeyBalancesToTheirCentre first runs DELETE_BALANCES_OF_MISSING_CENTRES. It then checks RefusesBalancesOfMissingCentres and returns early if the key is already in place. The totals rows in the balances table are filed under centre 0. In an archive whose Responsabili lacks ID 0, that delete drops every totals row. Once the key exists, those rows cannot be stored again because no centre 0 is there to point to. So the cause is the missing parent row, not the delete itself.

I'd rather make sure centre 0 exists before the delete than special-case idResp = 0 inside the delete query. Adding it keeps the rows valid under the key, and I think the rest of the code probably expects centre 0 to be present anyway. I count rows with ID 0 and insert one named 'Totale' only when the count is zero, so archives that already have it are left alone. This also needs to run before the early return. The test removes centre 0 from an old archive, opens it, and checks two things: exactly one centre 0 exists afterwards, and some SaldoFinCalc rows with idResp 0 survive.